AddCustomMedicine checks whether the patient exists with its own inline SQL against the Patient table. That duplicates lookup logic that belongs with the patient storage code and can drift from it. It should use the shared patient-existence check and return the same results as before.

Right now AddCustomMedicine prepares "SELECT 1 FROM Patient WHERE IDNo = ?", binds the ID and steps the statement. It returns Failed if the prepare fails and InvalidName if no row comes back. That puts a schema detail inside the profile module. I want to call the patient store's existence helper from store/patient_store.h instead, so there is one place that knows how patients are looked up.

The helper probably returns a plain bool, which would merge "prepare failed" with "not found". To keep Failed meaning a database problem, I check db.ok() first and return Failed when it is false. Only then do I treat a false result from PatientIdExists as InvalidName. The earlier guard for an empty idNo or name, or a name longer than kMaxCustomMedicineName, stays as it is. Tests should cover three cases: an unknown ID returns InvalidName, a known ID goes on to read medications, and a bad database returns Failed.